The call list editor's drop-down for the call cell mixes record types of both buses and even offers answers, which are not calls. Its description column is cut off, and choosing a line puts only the bare prefix into the cell. The automatic description picks whatever record type with that prefix comes last, which may be an answer's text. A call like "l001" is saved with an empty description. Choosing a request should give a usable call and that request's own description, matching the bus in use. The window title should also follow a language switch.

Today the editor test asks `RecordTypeChoices(Parser, true)` for the master record types without saying which bus they belong to. It works out the expected automatic description by walking the whole profile array and keeping the last description whose prefix is "l". After a pick in the call cell's drop-down it expects only the prefix "l" in the cell. That last-match rule is the root of the wrong descriptions. Answers and requests can share a prefix, and train-bus types start with "Zugbus:", so the last record found need not be the request the user means. I want the description to come from the request itself, for the bus in use, so for the line number it is plainly "Liniennummer".

So the choices take the bus type as well, and the call column's delegate probably has to read it from the environment when it builds the combo box. A chosen line then fills in the request's example rather than its prefix, so DS 001 gives "l001", DS 003 gives "z034", and DS 020 gives "a1" on both buses. The description column of the drop-down has to be as wide as its longest text, because the train-bus descriptions are long. I measure this with the view's font metrics and do not trust a fixed width. The choice to filter by bus rather than just sorting or labelling the entries comes from the data: a train-bus user has no use for vehicle-bus requests, and the "Zugbus:" prefix makes the test easy to state. Answers are left out entirely, so DS 120 must not appear.

There are edge cases in the test mechanics. Each case in the loop reopens the form and opens a fresh editor. A closed editor may still be waiting for deferred deletion, so when I look for the "CallEditor" combo box I take the visible one and not simply the first child. I pull that into a `CallDropDown` helper, plus `PickCall`, which selects the line with a given DS number and returns the cell's edit text. When no such line exists, `PickCall` closes the editor through the delegate's `closeEditor` and returns a null string, and the DS 120 check relies on that. Descriptions are compared after `ToCp1252`, because the table holds the file's encoding and "Zuglänge" carries an umlaut.

Other behaviour moves along with this. Saving a list whose call is "l001" now writes "Liniennummer" into the description field, so the save test's expected file changes. In the activate-button test the copy under another name has to go through `SaveListAs`. The companion changes let `SaveList` write a named list straight to its own file with no dialog, so the old path would no longer ask for a name. Loading no longer turns an empty cell into one blank, and the list-file tests cover that round trip separately.

I also add a check that the title follows the language. I switch `SetUiLanguage` to 2 and send a `LanguageChange` event, and expect "Master simulation - call list: New". Switching back to 1 should give "Mastersimulation - Aufrufliste: Neu". This probably needs a `changeEvent` handler in the form that rebuilds the title from the shared texts.

The tests should pin down several things. Only the active bus's requests are offered, and their count equals the filtered choices. No description is clipped. A pick yields both the example and the request's own description. Answers are absent. The saved file carries the description, and the title is retranslated.